Opening a recording whose header is unusable (positions out of order, a bandwidth that gives an out-of-range window, a cycle too small or too large for the store) can fail partway through the set-up. By then the sampling rate, window and FFT size may already be changed, so the spectrogram on screen no longer matches its data. A failed open should leave the shown analysis exactly as it was.

Right now OpenRecordingAnalysis applies the set-up one step at a time: it sets the sampling rate (through steps.SetSampFreq or the store), then the window, then reads pos1..pos3, and only then sets FFTSize 16. After that it calls SetupWindowSize with the bandwidth and SetPositions. Each step checks only its own input. So an EFFTError for the window size, or an ESpectrogramError from the position order, raises after the earlier steps have already changed FFT1 and the sampling rate. The open path also has no check on the store size; SetPositions only checks the order.

I'd rather check everything first than restore state after a failure, because the SetSampFreq callback reaches outside the store and is hard to undo. The run path already does this with CheckRun. I'll split that into a window part and a positions part. Then an open check can reuse the window part, the position-order check (pulled out of SetPositions) and CheckStoreSize. The item reads and the one Bandwidth() call move before any change. I then apply plan.WindowSize straight to FFT1 rather than working it out again from the bandwidth. The comments that refer to numbered steps need rewording. A test should open headers with missing items, out-of-order positions and a bad bandwidth, check part of each error message, and confirm the store snapshot and FFT sizes are unchanged.